Two table-driven tests for the text-to-speech action are harder to read than they need to be. In the speech test, each case's options are copied and then given a prompt inside the loop, so a case does not fully describe what gets sent. In the stored-options test, the loop's local dictionary reuses a generic name that probably collides with an earlier variable in the same test, which muddles reading and may trip shadowing warnings. Each case should say everything it feeds in, the names should say what they hold, and the checked behaviour must stay the same.

In SpeechSendsModelVoiceAndAClampedSpeed, each entry in `cases` holds a TextActionTextToSpeechOptions with only some fields set: model, voice and speed. The loop copies `c.options` into a local, sets `options.prompt` to "never sent", and passes that to `speech.setOptions`. So every case really runs with a prompt the table never mentions. A reader has to see both the table and the loop body to know what goes in, and the loop keeps a throwaway copy only to patch one field.

I want each case to say everything it feeds in. The prompt value is the same for every row, so I hold it once in a local const QString declared before the vector and put `.prompt = neverSent` first in each designated initializer. Then the loop can hand `c.options` straight to `setOptions` with no mutable copy. Designated initializers must follow member declaration order, so `.prompt` has to come before `.speechModel`, `.voice` and `.speed` in TextActionTextToSpeechOptions. I still need to check the struct to confirm prompt is declared first; if not, the initializers won't compile in this order. The first case, which was an empty `{}`, now sets only the prompt. All the defaults it tests (tts-1-hd, alloy, 1.0) stay the same. The nova row becomes too long, so I wrap its expectations onto a second line.

I could have kept the loop-side assignment and only added a comment. But the table is the spec of this test, and a hidden override in the loop is how a future case ends up testing something other than what it appears to test. Spelling out the prompt per row costs a few characters and removes that trap.

In StoredOptionsReadBackAndBadValuesKeepTheDefaults, the loop over out-of-range speeds (1e300, -1e39, infinity, NaN) builds a Dictionary called `stored` holding Type 46 and the bad Speed. Earlier in the same test there is probably another variable named `stored`, and reusing the name inside the loop shadows it. That is confusing to read and may trigger a shadowing warning under strict builds. I rename it to `outOfRange`, which also says what the dictionary is for. I update its single use in the `ValueList` passed to `TextActionSeq::fromDictionary` to match. Nothing else in the loop changes.

Neither edit should change what is asserted. The speech test still expects the request body to carry the table's model, voice and speed strings, including speed clamped to 0.25 for 0.1, the float-widened 0.30000001192092896 for 0.3, and the default for 0, 3.5 and NaN. The run still returns an empty string for " Say this.\n". The stored-options loop still expects speed to fall back to 1.0f for every value a float can't hold. After the edit I build with warnings on and rerun both tests to confirm they pass unchanged.